When a released stone runs over a special item that is in the middle of being swapped, the swap is left hanging. The item stays marked as in a swap and the game still thinks a swap is running between its two cells, which can break later swaps. A stone passing over a swapping item should cancel that swap cleanly.

The stone test already checks that a stone travelling from cell (1,1) toward (3,1) leaves the special item at (1,1) and the grass at (2,1) in place. It also checks that no sound plays on the first tick and that after two seconds m_fProgress is 2.0. What it does not cover is an item that is being swapped at the moment the stone covers it. The stone sweep code probably does not touch the swap state at all, so m_bInSwap stays true and swapRunning, swapCellA and swapCellB still point at the interrupted swap. I want the stone's sweep to drop that swap. That means clearing the item's m_bInSwap and resetting the swap cells to the invalid cell (-1,-1), which looks like the existing "no swap" marker. The sweep code probably needs a check for whether the covered cell is either swap cell, followed by whatever reset routine the swap logic already uses.

In the test, I set up a running swap between (1,1) and (1,0) with the special item flagged before the first tick. After the stone has passed over it, I assert that the flag is cleared and swapCellA is back to (-1,-1). I keep the existing assertions that the item itself is not removed, since the stone only ends the swap and leaves the item where it is. A fuller check might also assert swapRunning and swapCellB. The minimum is that the item no longer thinks it is swapping and the swap cells are reset.